Some lines in the data-file reading end-to-end tests run past the project's line-length limit, notably the ClearInjections destructor and a file-size check in the gigabyte marks test. They should be rewrapped to fit so formatting checks pass and the code reads cleanly, with no change in behaviour.

Two spots in this test file run too long. One is the ClearInjections destructor, written on one line with its InjectReplaceFailure call that passes kErrNone, ReplaceStage::kNone and 0. The other is the EXPECT_EQ in AGigabyteMarksFileIsOfTheWrongLength, which compares the file_size of mark.log with kGigabyteOfMarks cast to std::uintmax_t. The same kind of overrun shows up in several other test and platform files, so this is probably a project-wide pass to match the configured column limit, whatever tool enforces it. I judge those by the same rule and don't go further.

The fix is layout only. I move the destructor body onto its own indented line. I break the EXPECT_EQ after its first argument and align the second under it, the way a formatter would. I leave the arguments, order and casts alone, because the tests have to assert exactly what they did before. No new test is needed. Compiling and running the existing suite should be enough to confirm nothing changed.